Today, when the settings store reads a .reg file and writes it back, every ";" comment the user wrote is lost. People keep these files in their dotfiles and annotate them, so the comments should survive a round trip. Each comment should stay in front of the key or value it annotated, even after that value is changed.

At present the parser skips comment lines together with empty ones. TRegTreeKey holds only names, values and sub-keys, so nothing is left to write back. I want each comment line attached to the line that follows it. Comments before a key header go to that key, and comments before a value go to the value. Comments after the last key go to the root as trailing comments. I am keeping this in the tree rather than holding a parallel list of raw lines, because callers change the tree through SetValue and Create, and the comments need to move with the things they annotate. For the key, AddComments appends, because the same key header can appear more than once in a file. SetTrailingComments simply replaces what is there.

The tricky case is SetValue replacing a value that already exists. A caller's new value carries no comments, and that must not wipe out the ones from the file. So I put the old slot's comments in front of any the new value brings, and I keep the stored name's case as before. The formatter also has to emit an implied key that has only a comment. A test should round-trip a commented file byte for byte, then change a value and check that its comment still sits above it.